Building a program with many declarations gets slow, with cost growing roughly quadratically in the number of declarations. Each declaration resolves its type name, and every resolution searches the program element again for its types element. Type resolution should stay fast on large programs and keep the same results, including the fallback to the grammar and main program aliases.

Today ResolveTypeName calls TypesOf(progRoot_) on every call. If ilRoot_ differs from progRoot_ and nothing has matched yet, it also calls TypesOf(ilRoot_). Alias then looks the name up in whatever types element was found. Every declaration resolves its type, so this search runs once per declaration. That is what makes n declarations cost O(n^2). The program elements hardly change during a build, so the types element found for them can be remembered.

I'll add a small cache keyed by program element pointer, holding the last two lookups. Two is enough for the pair that ResolveTypeName asks about, progRoot_ and ilRoot_. A single slot would thrash between them, and a map seems heavier than needed. A miss pushes the newest entry into slot 0 and moves the old one to slot 1. A null program returns null right away and is never cached. The cache is compared by pointer only, so if a program element can be replaced at the same address, or its types element can change during a build, the cache must be cleared. That still needs a look. A test should check that aliases still resolve from progRoot_, then the grammar, then ilRoot_, and that the results stay correct when the build moves between program elements.